The main window should gain a timeline as its own dock, shown and hidden from the View menu like the others. It should share space as a tab behind an existing dock, so a first start looks exactly as it does today. Two things must hold. First, a window whose layout was saved before the timeline existed must still get the timeline dock back in a dock area, not lose it. Second, the timeline must not keep the window busy while nothing changes. At a coarse zoom such as a day, it should redraw only when the present moves by a pixel.

Today the dock layout helper puts the first dock in the right area and stacks the rest under it. It adds each dock's toggle action to the View menu after a separator, widens the window by the first dock's width where the screen has room, and splits the height among the later docks with resizeDocks. The existing test layoutComesToRest waits two seconds and checks that no header section is resized and no resize event arrives. layoutIsRemembered saves a layout, builds a second window and checks that column widths and the follow and sound actions come back.

A timeline dock added as one more entry in that stacked list would change the first-start layout: it would take a share of the height and push the other docks around. So I give arrange an optional list of tabs. Each tab names a dock and the dock it sits behind. arrange tabifies the pair, adds the tab's toggle action to the View menu, and after resizeDocks raises the dock in front again. That way the geometry is computed exactly as before, and the timeline only lives in the tab bar until someone picks it. The default empty list keeps every other caller unchanged.

The restore path needs care. A layout saved before the timeline existed has no entry for it, and I need to make sure restoreState does not leave that dock outside any area. To test this, the first window removes the timeline dock before closing, which mimics an old save. The second window must then report some dock area other than Qt::NoDockWidgetArea for "timelineDock". If that fails, the window's restore code probably needs to place the dock again after restoring.

The idle cost matters as much as the layout. A timeline that repaints on a fixed timer would show up as constant work while the window is supposed to be at rest. In layoutComesToRest I bring the timeline dock to the front and set the "timelineSpan" combo to its third entry, the day's zoom, where a pixel is more than a minute. Then I count paint events on the view's viewport with a small event-filter counter. It is separate from EventCounter, which is built around one event type, whereas this counter filters one specific widget.

After the window is exposed, the test first requires that some painting happened, then zeroes the count. It computes which pixel the present falls on from the session timeline's now() and the view scale's msPerPixel, before and after the two-second wait. The paint count must not exceed the number of pixels the present moved. At this zoom that is usually zero, so any timer-driven repaint fails the check, and the message reports the actual count. The existing checks on header resizes, resize events and visible rows stay as they are, now with the timeline present.